The Marvoll item under the process-import menu opens nothing today, and it has no permission of its own. Users need to open the Marvoll customer workbook import from that menu. Access should be granted through its own permission, separate from the general import's permission.

The menu table already has a "Marvoll" item under ImportacaodeProcessos1 that points at TfrmMarvoll. Its permission is 0, though, and the form registry has no entry for that name. registraFormsImportacao only registers TfrmImportarProc, with Instancias::Varias. So the item cannot open a form, and no permission guards it. I'm keeping the existing string-keyed registry rather than opening the form directly from the menu code. That way TfrmMarvoll behaves like its sibling: it is built by a lambda that ignores ModoForm, and several instances are allowed, the same as the general import. This file needs the include of imports/planilha/uMarvoll.h and a second registraForm call.

Alongside this, the menu item moves to permission 103. The schema test must expect ids up to 103. The 1.0.4 update test must check that 103 ("Importação de Processos - Marvoll") is created on an old database and stays single when rerun. The permission cases should pin down that "Marvoll" is denied with "9;102;" and allowed with "9;103;".